The main-window test fixture still depends on the old shared unit-data module and the old adapter/platform header layout. The window is now split into separate pieces (mode list, sorting, port list, log panes, message boxes), and the exchange and firmware update have moved. The fixture needs to build against the new layout and reset the program's start-up state the way the program entry finds it, so that each test starts clean.

Today the fixture has a private static helper, resetUnitData, that calls app::initialiseUnitData and then sets app::SettingsKeyPath from makerSettingsKeyPath. This lets a test store settings before the window starts. It runs in the constructor and in teardown. That global unit data is going away, since the window now owns its identity, read from the version block. So the fixture should call app::resetApplicationTitle instead, in both places. I'll keep the comment saying it leaves things as the program entry finds them. The end-to-end setup needs the same replacement. That setup still writes the Port setting straight after the reset, so I should check whether resetApplicationTitle also restores whatever settings-key path a pre-start write depends on.

The includes follow the reorganisation. UnitMainData.h goes. platform/Shell.h becomes platform/desktop/Shell.h. UnitMain.h now only forward-declares TExchange, TFWUpdate and the window's parts, so the fixture has to include adapter/Exchange.h, fwupdate/Unitfwupdate.h and the app headers for the message box, log panes, mode list, mode sorting and port list. Its helpers probably reach those through the window. The tests should still show that a setting written before the window is built is the one the window reads, and that teardown leaves no state behind for the next test.